Message box calls pass Win32-style integer flags such as MB_OK | MB_ICONHAND, and answers come back as bare ints. Nothing stops a caller from mixing up buttons, icons and answers. The wanted outcome is a typed style, with typed buttons, icon and answer. Macros must still pass and compare the same Win32 numbers as before.

Today every caller of platform::CurrentDialogs().MessageBox builds its style from uint32_t constants, for example MB_OK | MB_ICONHAND for an error or MB_OK | MB_ICONINFORMATION for information. The answer comes back as a plain int, to be compared with IDOK and the other ID constants. Buttons, icons and default-button bits all share one integer, so the compiler cannot catch a wrong combination. I am replacing these with enum classes Buttons, Icon and Answer and a MessageStyle struct. The enums keep the Win32 values, because macros still hand over raw numbers. StyleFromFlags is the one place where a macro's number becomes a style. It falls back to OK with no icon for numbers it does not know.

In this file there are two calls. The error box in TApplication::notify becomes {Buttons::Ok, Icon::Error}, and the second-instance warning in ProgramEntry becomes {Buttons::Ok}, still with no icon. Every other MessageBox caller, and every Dialogs implementation, has to move to the new signature as well. The macro path probably needs a look so that it converts through StyleFromFlags and turns the Answer back into an int. Tests should pin down several things: that StyleFromFlags splits buttons, icon and default button correctly, that unknown flags give OK with no icon, that a default button past the last one falls back to the first, and what MessageBoxButtons returns for each button set.